When a velmorctl command fails with a Velmor error, only the bare message is printed, for example "No such mail: 42". The explanation the error carries, such as "Nothing was moved.", is lost. Users should see both, so they know what happened to their request.

Right now main catches EUsage and prints it with a hint about --help, returning 2. Anything else falls to the generic std::exception handler, which prints only what(). EVelmor errors are thrown with a message, an explanation and a context, as in the mv path's "Nothing was moved.". Those errors end up in that generic handler, so the explanation never reaches the user. mv and mark are moving into shared mail routines, and those routines probably throw the same EVelmor errors, so this matters more now.

I'll add a catch for velmor::EVelmor before the std::exception one. It builds the text from what() and appends ". " plus Explanation() only when the explanation is non-empty. That way an error with an empty explanation, like the old "No such mail" thrown by mark, gets no trailing separator. The exit code stays 1, matching the generic handler. The order matters: the new handler must come before std::exception, or it never runs. A test should run mv with a missing key and check that stderr reads "velmorctl: No such mail: N. Nothing was moved." and the status is 1.